The plan type mixes values saved to the plan file with window-only state: start year, modified flag, file path and title. File-level code and tests have to build that whole window plan just to load or store a record. Plan values and document state should be kept apart.

Today WorkingPlan derives from PlanValues and adds StartYear, Modified, PlanFilePath and PlanFileTitle. ClearPlan takes a WorkingPlan and clears PlanFilePath alongside the stored fields. As a result the plan-file tests, the versioning helper and the fuzzer all declare a WorkingPlan, even though LoadPlanRecord and StorePlanRecord only touch the record's values. The window exposes this mixed type through plan(), and other windows read StartYear and PlanFileTitle from it. I am removing WorkingPlan and moving the file state into the document, which the form exposes through document(). The title goes through planFileTitle(), and Modified() is read from the document instead of the plan.

ClearPlan now takes PlanValues and no longer touches the path. Resetting the path is the document's job, and the save-as and new-plan paths still need a look to confirm that. In this file the tests only switch to PlanValues. They still check that a read-and-write round trip reproduces every byte and that an empty record loads with CreditorCount zero, so nothing in the file layout should shift.